Named objects such as mutexes and file mappings are created in /dev/shm with mode 0600, but the process umask narrows that. Under a restrictive umask like 0277 they end up 0400, so the user's next process can't open them for writing. Named objects should come out exactly 0600 whatever the umask, and a test should guard this.

Today the named objects that CreateMutex and CreateFileMapping make in /dev/shm rely on the mode passed at creation. The kernel applies the umask to that mode, so a umask such as 0277 strips the owner write bit and leaves 0400. Another process of the same user then can't open the object read-write. The private-files test file already has UmaskScope, ModeOf and Octal, and it already checks that private files and folders keep their intended mode under a hostile umask. So the natural place for the guard is a new test there. It sets umask 0277 inside a TestRuntimeDir, creates one mutex and one 4096-byte mapping, and expects both /dev/shm paths, built from RuntimeObjectName, to be exactly "0600". The fix itself belongs in the named-object creation code, probably by forcing the mode after creation so it no longer depends on the umask. That code still needs a look.

The test should also clean up after itself, because /dev/shm outlives the test. It plays the role of the server, so it calls UnlinkAllNamedObjects and expects a count of 2. That also checks that both objects were registered. Alongside this I'm changing WriteContents. It unlinks any leftover temp file and opens with O_EXCL instead of O_TRUNC. That way a stale temp file with a wrong mode is replaced by a freshly made private file rather than reused.